The source formatting is inconsistent across the project. Trailing comments are separated from code by one space in some files and two in others. Include blocks are not consistently sorted, and some long lines are wrapped while others of similar length are not. I want one consistent style applied everywhere, including the grid map view header. Then reviews and diffs show only real changes, not whitespace noise, and a format check can be run without reporting differences.

The grid map view header uses two or three spaces before trailing comments: on `kOutlineFrom` and `kPickDistance`, on `grid_`, on `userMoved_`, and on `outlines_` and `density_`. Most of the codebase uses one space before `//`, as the closing `} // namespace velkar::ui` already does. The rest of the project is being brought to the same style: includes sorted alphabetically by path, long declarations rejoined or rewrapped at a common line limit, and single-space trailing comments. Fixing this header by hand differently from the others would let the drift come back. So I am applying the same formatter rules to this file as to the rest, rather than editing only the spacing I happen to notice.

Consecutive trailing comments get aligned by the formatter. The two constants already line up once both lose a space. The `outlines_` and `density_` pair is different: the shorter `outlines_` line gets padded so its comment starts in the same column as the comment on `density_`. I need to check that the padded `outlines_` line stays within the line limit. Nothing here changes behaviour: no declarations, initial values or `mutable` qualifiers move. The test is that the project still builds unchanged and that running the formatter in check mode over this header reports no further differences.